Importing a tabular file mangles microwave frequencies. A frequency such as 1296.100 or 10368.100 is read as kilohertz with decimals and turned into a megahertz value that lies in no band, so the 23 cm and 3 cm QSOs lose their frequency. Values like 14025.0 must still be read as kilohertz and become megahertz, as they do today.

Today tabularFrequency applies a purely positional rule once BANDTOFREQ leaves the text unchanged. A dot at index 5 becomes "two digits, dot, the next four characters", and a dot at index 4 becomes "one digit, dot, the next five characters". This works for 14025.0 and 7025.0. But 1296.100 has its dot at index 4 and ends up as a 1.296 value, and 10368.100 has its dot at index 5 and ends up as a 10.368 value. The code never checks whether the result makes sense, so a megahertz value for a high band is read the same way as a kilohertz one.

I will compute the moved form and still prefer it, but keep the raw text when ADIFBAND finds a band for the raw value and none for the moved one. If both readings name a band, the kilohertz reading wins, so 3500.0 still gives 3.500.0. This needs the radio header in that file. A test should cover 14025.0, 7025.0 and 3500.0, which move, and 1296.100, 2304.1, 3456.100, 5760.1 and 10368.100, which stay as written.